The decoder is about to refuse pictures whose header claims far more pixels than the file could fill. The fixture for the memory-limit test is a 54-byte file claiming 16384 x 16384 at 32 bits, so it would just be rejected. It should stay a picture that really gets decoded.

Today `pictureThatPromisesTooMuch` returns `bitmapFile(16384, 16384, 32, {})`: a bare header over no pixels. The tests built on it exist to show that a maximum-sized decode, 1 GiB claimed and 768 MiB decoded, stays under `twoGigabytes`, the limit `ulimit -v 2000000` allows. Under the new rule, a picture above the 4 MiB budget decodes only at up to 64 decoded bytes per file byte, so these 54 bytes would come back as a bad size. The test would then pass while exercising nothing. The rejection case is covered elsewhere, by a 54-byte music.bmp in the machine-fault test, so this fixture should not turn into that case.

The smallest file that still qualifies carries 768 MiB / 64 = 12 MiB of pixel data, so I pass 12 MiB of a constant nonzero byte (9). That sits right at the ratio. I need to check that the comparison in `decodeBitmap` accepts equality, and whether its size counts the 54-byte header, which would only add slack. The comment should explain why 12 MiB. The memory tests should still decode successfully within the limit.